The registrar benchmark defines its own user-agent wrapper. It duplicates the shared bench agent almost line for line, but the copies have drifted. The local copy loads its session-manager pointer atomically and clears it before stopping the workers, so events stop reaching a registrar that is being torn down. The shared one uses a plain pointer and its Shutdown only stops the workers. I want one agent that every benchmark uses, carrying the safer shutdown behaviour. The registrar benchmarks should keep working unchanged against it, so that a fix made in one place reaches them all.

Right now the register benchmark carries an anonymous-namespace class Agent derived from SIP::SIPUserAgent. Its Start probes loopback for a free UDP port, retrying up to 20 times, and sets the listener before calling Initialize(1). It forwards stack events to an atomic manager pointer, and its Shutdown nulls that pointer before StopWorkers. The port lives in a public field. The shared bench agent does the same job, but it keeps the port private behind Port(), holds the manager as a raw pointer, and its Shutdown only stops workers. While a registrar is being destroyed, a worker thread can read that pointer without synchronisation and deliver an event into an object that is going away.

I'll make the shared agent the single version. Its manager becomes std::atomic<UACORE::SIPSessionManager *>. ProcessStackEvent loads the pointer once into a local, checks it, and dispatches through that local, so a concurrent reset can't leave it between the check and the call. Shutdown clears the pointer before StopWorkers, and I'll add a comment there: once Shutdown returns, no event reaches the manager. The header needs <atomic>. I'm moving the behaviour into the shared file rather than keeping the local class, because keeping it would leave two copies free to drift again.

In the register benchmark I delete the local class, include BenchAgent.h and bring in the shared class with a using-declaration. Every read of the old public port field becomes Port(). That covers the RegistrarClient built in BM_RegisterWithDigest, the phone's server URI built from remote.Port(), and the flood senders built from phone.Port(). Assigning the registrar's address to agent.manager still compiles, because the atomic accepts a plain pointer assignment. Other benchmarks that use the shared agent probably assign manager the same way and compile unchanged, but I still need to check whether any of them read manager as a plain pointer. I also need to confirm that the shared Start matches the retry loop I'm discarding.

For testing, both registrar benchmarks should still run. The digest one should grant its bindings, and the flood should keep the phone's own registration refreshed. The property to pin down is teardown: events arriving during Shutdown should not reach the manager, and destroying a registrar right after Shutdown should not race with a worker. A run under a thread sanitizer around teardown would show that.